The Xvfb adventure tests are flaky when they click away a line of dialogue. A click that lands in the first half second after a line shows is ignored by the text box, so the test sits on a screen that never changes and fails. These tests should pass reliably.

Right now the tests click a line away with one `ClickUntil` call and a single long wait, 10 seconds in most places and 30 for the last line of the ending. If the line showed less than half a second before that click, the text box ignores it, and the whole wait runs out with nothing changing. The tests look for a changed screen, not a readiness signal from the box, so they cannot tell when the line first takes a click. Adding a sleep before each click would slow every test and still guess at the timing.

I'll add a fixture helper, `ClickLineAwayUntil`, that calls `ClickUntil` up to four times with a shorter wait each, 3 seconds by default. That gives a too-early click another chance, and the total wait stays close to the old one. For the final line leading to `MainMenu` I'll pass 8 seconds, since the scene takes longer to change there. Every call site that clicks a line away has to switch to the helper: the beach, the shed, the sand castle, the crabs and `ClickTheLineAway`. The Spanish helper-window test has the same problem and needs its own retry loop around `Click`. The tests only need to pass again and again under load.